Opening a patch's details finds the conflicts with every other patch file in the list right away, on the UI thread. With thousands of large files, the window freezes until every file is read. The details window should stay responsive, show how many files have been read, and stop the reading when it is closed.

Today FindPatchConflicts(paths) reads every file in a loop and then gathers the collisions. It has no way to report progress and no way to be cut short. OnPatchDetails calls it synchronously before the dialog even exists. I want a second overload that runs as a job. It takes a ConflictEvents with a reading callback, called with the index of the file about to be read and the total, plus a StopToken. It returns a ConflictsOutcome that carries a JobCause. The old signature just calls the new one with empty events and a default token and returns .found, so existing callers and tests keep their behaviour.

I check for a stop at the top of each file, before reading it. On a stop I clear found and return stopped, so the caller never sees conflicts built from only part of the files. The test should confirm three things. First, reading is told 0 and 1 for three files when it asks to stop at 1. Second, a stopped run comes back with empty conflicts and empty excluded. Third, an unstopped run still finds the expected collisions, with cause none. The dialog then starts this on its JobLink and composes its text when the job finishes.